The connect flow tests wait out the failure delay by pumping for fixed times, or for a time computed from the clock, and then check the tiles. On a slow or busy machine the delay may not have ended when they look, so they can pass without proving anything or fail at random. They should wait for the moment the delay actually ends. Separately, when another program renames a session while FreeRDP runs, the session picture's store write must keep that rename. The cloud RDP test should prove that the rename and the picture's timestamp both survive.

Three tests in ConnectFlowTest depend on a fixed wait. The cancelled-prompt test pumps 500 ms and expects the tiles to still read "authorising", "idle", "idle". The new-flow-within-the-delay test pumps 800 ms. The connected-within-the-delay test computes `resetDue` from `t.failedIdleMs` and pumps until then plus 500 ms. None of them knows whether the posted `after(idleMs, ...)` callback in `PostOutcome` has run. A late timer makes the check meaningless. A slow first flow can also let the delay end before the second `Connect()`, which changes what the test exercises.

I'll count the ends of failure delays with an atomic counter that the `after` callback increments. It counts every time the callback runs, whether it turned the tile idle or left it alone because the tile had changed since. A test hook exposes the count. Each test reads the counter before its first `Connect()` and waits with `WaitFor` until it goes past that value. A longer pump would only make the race rarer. A hook that reports only the idle transitions would miss the case these tests care about, where a newer flow keeps its tile. The counter is global, so every test has to take its own baseline before connecting and never compare against zero.

The two "new flow within the delay" tests also need a guarantee that the delay is still running when the second flow starts. Otherwise they silently test something else. I'll assert the counter is unchanged right after the second `Connect()`, with a message saying the delay ended first. In the test that keeps its tile, the default quick timings may be too short for that to hold reliably. I'll set `failedIdleMs` to 3000 through `SetConnectTimingsForTesting` so there is ample room, and `WaitFor` then waits that delay out. The connected-within-the-delay test no longer needs `resetDue` or its clock arithmetic. The cancelled-prompt test presumably posts an outcome with a delay too, because it expects the counter to rise. I should confirm that against `PostOutcome`'s callers, or the wait will time out.

The cloud RDP test currently renames the session through a second `SessionStore` while FreeRDP runs and only checks that the label is read again at exit. That says nothing about a write from the running flow landing after the rename. The session store is changing so that each write takes an exclusive file lock, reads the file again and applies its own change on top. That keeps another writer's edits unless the write means to undo them. To exercise that, after the rename I'll note how many window captures have happened and wait for one more. That capture's picture is saved through the store, and that save now comes after the outside rename.

What the test must then pin down is that the final session still carries "Office (renamed)" and that `thumbnailUpdatedAt` is above zero. Together they show the picture write neither dropped the rename nor was itself lost to the exit-time re-read. The existing checks stay as they are: `connectCount` of 1, the "linux" gate platform, every capture from FreeRDP's pid, and the thumbnail file on disk.

Edge cases still to check: the capture interval in the quick timings has to be short enough for `WaitFor` to see another capture before `release()`. The counter is incremented after the idle check inside the same callback, so once `WaitFor` observes the increment, the tile state is final for that delay. The session store's own tests cover the merge rules in detail, so here one end-to-end case is enough.